Files each include RapidJSON on their own and use its value, document and buffer types directly, so JSON handling is not set up the same way everywhere. All JSON use, including how the model reads receipt items, should go through one shared set of JSON types.

This file spells out `rapidjson::Value` in two places. `ItemOf` builds a `ReceiptItem` from an object through `TextOf`. `ItemList` fetches each slot "0", "1", … through `ModelRequest::Member` and answers `kGeneral` when a slot is missing. The headers these come from are moving to a shared `checked_json.h` with `JsonValue`, `JsonDocument`, `JsonStringBuffer` and `JsonWriter`. `Member`, `IntOf` and `TextOf` now take or return `JsonValue`. So this file has to follow, or its signatures drift from the declarations.

I am only renaming the types here. The logic stays put: the `count` bound, the `nullptr` check on each slot and `ItemOf(*slot)`. Other code still uses `rapidjson::SizeType` and `rapidjson::kArrayType`, and `Member` returns `&found->value` from the document. So `JsonValue` is probably an alias of RapidJSON's value type and not a wrapper, and I should confirm that in the new header. A test should pin down that an item list with a missing slot still yields `kGeneral`. It should also check that well-formed items still come out with the same `descr` and other fields.